The scan task writes volume facts (file system, cluster size, MFT record count, partition style) and the partition list while the page may already be asking for a summary. Those reads and writes aren't synchronized, so the summary can see a torn map or vector. Summary reads should be consistent during a live scan.

Right now ScanNTFS assigns straight into s.VolInfo for the file system, cluster and MFT record entries. The FAT and exFAT scanners do the same, and scanWholeDisk assigns s.Parts and pushes lost partitions onto it. None of this holds mu. Session::Summary copies Parts and VolInfo outside its locked block, on the assumption that only the scan task writes them and does so before the page asks. That assumption breaks once the summary is polled during a scan, for example while lost partitions are being appended in a deep scan.

I'll route every write through small Session methods: setInfo, setParts and addPart. Each takes a unique_lock on mu. Summary then copies both fields inside its existing shared lock. I prefer this to having each scanner lock mu itself, because it keeps the locking in one place and documents the fields as guarded by mu. Reads such as lostParts(..., s.Parts) in the scan task itself probably stay fine, since only that task writes. A test should poll Summary concurrently with a deep scan under a race detector and see no data race, with Info and Parts complete at the end.